Renaming a project while another connection deletes it, or renames it at the same moment, can lose a write. A rename can bring a just-deleted project back, or a deletion can undo a rename that landed meanwhile. Project writes should hold the same per-record write lock that item writes already hold, so the last writer wins cleanly.

Today updateProject reads the project by name or id through project(text) and later writes a sealed record built from that read, with no lock between the read and the write. deleteProject tombstones the project's groups and then re-reads the row by id before marking it deleted, also without a lock. A concurrent rename or delete can slip in between and be overwritten. Items already avoid this with a per-record lock, which is being renamed to lockRecordForWrite so it also covers groups and projects. In updateProject I use findProjectForWrite. It reads the project, takes its lock, and retries until the stored row still equals what was read, the same way findItemForWrite loops on unchangedSince. Only then do I check for a name clash and seal the new name.

In deleteProject I take the project's lock just before re-reading the row, so the tombstone is built from the current row and a rename that came meanwhile is not undone. I don't hold that lock across deleteItems and tombstoneGroup, since those take their own record locks and keeping everything locked at once would widen the blocking. One edge case is a project deleted while findProjectForWrite retries: project() should then fail as not found rather than spin, which probably needs a check. A test should race a rename against a delete and assert the project stays deleted, and race two renames and assert neither writes from a stale row.